The settings file can break when the recent-projects history holds a file name with a line break in it, because an INI value cannot contain one. Saving settings should leave out only that history entry and still write everything else, including the other history paths and options like IsOpenLastProject.

Today TConfig::SaveToFile writes every History entry as a plain INI value. A path like "/p/two\nlines.qb" is a legal file name on some systems, but a raw line break in a value splits it into a new line. On reload that can mangle the history or inject keys. Rejecting the whole save, as the project save probably does by throwing, would be wrong here: the settings save runs on exit and losing every setting over one odd path is worse. So I plan to skip any history entry holding a CR or LF and write the rest in order.

I still need to check where the value is written and whether another setting can hold a line break. The test adds old, broken and new entries and sets IsOpenLastProject. After reloading, the history should read new then old, with the broken entry gone and the flag kept.